Reviewers have no easy way to see what the main window looks like after start-up without building and running the application themselves. A test run should produce an image of the main window at a fixed height, so layout changes can be checked visually during review.

The MainWindow test fixture can already start the application, reach frmMain() and pump the event loop with processEvents(), as the existing splash test does. Nothing turns that state into an artifact that a person can look at. So I am adding a test that calls start(), resizes frmMain() to its current width and a height of 700, processes events so the layout settles, and then grabs the widget into a PNG. Rendering through QWidget::grab() is simpler than taking a screen capture, which would depend on the window being visible and unobscured.

The file goes under QDir::currentPath(), which is why QDir has to be included. The test asserts that save() succeeds and prints the path on failure, because a missing image would otherwise fail silently and reviewers would look for nothing. Keeping the width and fixing only the height probably keeps the image stable enough to compare across runs. The test pins down only that the grab can be written, not what it looks like.